The saver window tests read the cursor display count through a small helper that sits privately in this test file's anonymous namespace. Other test files that drive the saver also need to check that the cursor is hidden and shown again the right number of times, and each would otherwise carry its own copy of the same trick. I want one shared way to read the cursor display count for all saver tests, and this file should use it instead of its local copy. The assertions about hidden and restored cursors must behave exactly as they do now.

Right now the test file defines CursorCount() in its anonymous namespace. It calls ShowCursor(TRUE), subtracts one from the result and then calls ShowCursor(FALSE), so it reads the current display counter and leaves it where it was. The test ScreensaverWindowsKeepTheirOwnStateAndAnOwnersDestroyEndsNothing uses that value as a baseline. It then expects the baseline minus two while two screensaver windows are up, minus one after the second is destroyed and while WM_CLOSE messages arrive, and the baseline again once the debug window and the externally destroyed window are gone.

The helper itself is fine. The problem is where it lives: it is private to this file. The rest of the saver tests can't reach it, and any test that wants the same check would copy the show-then-hide probe. If a copy got the order or the minus one wrong, it would shift the counter by one and quietly spoil every later assertion in the same process. The shared support directory already holds fake_app.h, so a saver harness header next to it is the natural home. I'll move the probe there under the clearer name CursorDisplayCount and include that header here. Keeping a local wrapper that forwards to the shared one would only add a second name for the same thing, so I'll delete the local function outright.

The new function has to match the old one exactly: return the counter as it stands and leave it unchanged. Otherwise the relative expectations here, cursor - 2, cursor - 1 and cursor, would drift. Those expectations compare against a baseline captured in the same test, so they don't depend on the counter's absolute value. That still holds whatever state earlier tests left behind. Since the call sites move to a namespace-level name from the harness header, I should confirm it doesn't clash with anything fake_app.h or saver_wnd.h declares. I also need to make sure it is declared so that one definition can be linked into several test translation units. That means an inline function in the header, or a declaration with its definition in a matching source file that the test target compiles.

The other changes are mechanical. I add the include and rename every call site in this test, seven in all. That covers the baseline capture, the check after the second CreateOver, the checks around the second window's destruction and the repeated WM_CLOSE, the check after m_window's destruction, the debug-window case, and the final check after DestroyWindow on the second window. PumpPosted and the rest of the anonymous namespace stay as they are.

No new assertion is needed. This test already pins down the important behaviour: each screensaver window hides the cursor once when created, closing shows nothing, destruction shows it exactly once, the debug window never touches the count, and a window destroyed behind its owner's back still restores the cursor. If that test passes unchanged with the shared probe, the probe has the right semantics. Any other test that adopts it later gets the same guarantee.